The result type that our fallible calls return exposes its value and its error as public fields. Callers dereference an optional and read a raw string, so they can reach the value of a failed result without any check. We want value and error read through accessors, and every caller, including the SSH publish tests, updated to read results that way.

Right now the SSH publish fixture builds a target with `ssh_target_from`. It streams `r.error` into the expectation and returns `r.value.value_or(SshTarget{})`. The host-key test reads `keys.value->fingerprints` and passes `*keys.value` to `publisher.trust`. All of this depends on the result keeping a public optional `value` and a public string `error`. The result type is moving to accessor functions, `value()` and `error()`, so these field reads stop compiling and have to change everywhere the result is read: this file, the SSH target tests, project resolution, dev process, export, preview, and the conversation store tests.

With the accessors there is no `value_or` on the optional any more. The helper therefore has to branch itself: if `r.ok()` it returns `r.value()`, and otherwise it returns a default `SshTarget`. The `EXPECT_TRUE` just before it has already reported the failure, and the test carries on as before. The accessor may check that the result holds a value, so I should not call `value()` on a failed result. That is why the dev-process "folder gone" check needs `ASSERT_FALSE` rather than `EXPECT_FALSE` before it reads `error()`. In the host-key test the `ASSERT_TRUE` on `keys.ok()` already guards the later reads. The tests themselves pin the behaviour, and it should stay as it is, except that the agent's `handle` now returns true for `ready`.